Completion and function lookups quietly read a global "current GameMaker version", and the code editor widget owns and drives the completion popup itself. We want the version passed explicitly to every dictionary lookup, and the popup owned by the surrounding editor frame and driven by editor signals, so the editor widget stops knowing about assists. The completion benchmark must still build and time the same work.

Today this benchmark calls CompletionsFor with only a prefix, and reaches the popup through editor->Completion(). Once lookups take the version as an argument, the single-argument call no longer fits, and once CodeEditor only emits CompletionAsked, TextTyped, FocusedForEditing and DocumentChanging for CompletionPopup to react to, the editor probably no longer hands out the popup. I pass ActiveVersion() in the pure loop so it times exactly what CompletionPopup::Fill and Prepare now do, rather than a lookup with some other version. I reach the popup through form.WorkArea()->Completion(), which needs the EditorFrame header, and the version call needs ActiveGameMaker.h. I could give CompletionsFor a default version argument to spare the callers, but that keeps the hidden global that this refactor exists to remove.

The call-tip benchmark, the highlighter tests (LexLine with a version) and the main window change in the same pass. While I am editing the includes, I sort them alphabetically. The printed label and the 200000-round loop stay as they are, so timings stay comparable with earlier runs. Beyond compiling, the editor part of the benchmark should still find a live popup and list after settling. That shows the popup is really attached to the frame's editor and still opens when completion is asked for.